Failures when making an output folder come back only as an English sentence, while the file writers now report a structured error with a code, the file and a detail. Folder creation should report the same way, with a "folder not created" code and the system's reason, and existing string-based callers should keep working.

Today makeFolder calls std::filesystem::create_directories, then checks is_directory, and on failure builds one message: "cannot create folder <dir>: <why>". The reason is the error_code's message, or "a file of that name exists" when no code was set but the path still is not a folder. That text goes through fail into a std::string. The VTK and CSV writers are moving to CoreError with failFile, so the folder step should report the same way. Some callers probably still pass a std::string*, so I keep that signature and add a CoreError* overload that reports ErrorCode::kFolderNotCreated with the folder as the file and the reason as detail.

Duplicating the filesystem logic in both overloads would let them drift apart. I will pull it into an anonymous-namespace helper that returns an empty string on success and the reason otherwise. Both overloads then just check for empty. The header also needs the core_error include. A test should cover a path blocked by an existing regular file: it should give kFolderNotCreated, the folder path, and the "a file of that name exists" detail. An existing folder should still count as success.